Opening a file that holds thousands of pages or frames is very slow, even when only the first one or few images are wanted. A small file can take minutes to open, because reading it costs time for every image it holds and not just for the ones used. Opening should cost only the images actually read. The pixel cap also misfires on layered Photoshop files. A composite and one layer that each fit the cap are refused together, though the composite is never shown beside its layers. A single oversized layer should be refused with its size before anything is decoded.

Today readImage takes the image count from information.numberOfImages after ImageLibrary::fileInformation. It sets `last` from that count, capped by `wanted` with one extra slot for a layered Photoshop file. It then loads each header from 0 to `last`. Counting the images probably means walking every page, so a file of thousands pays for all of them however few are wanted. I still need to look at whether fileInformation itself walks the pages or only reports the format. The new code keeps it only for formatName, so its cost must stay small. The header loop also adds every image to `pixels`, the Photoshop composite included. That is why a 9000 by 9000 composite with a layer of the same size is refused, although only the layer is returned. Finally, an image over ImageLibrary::maxPixels only sets `last` and breaks. The pixel pass then decodes every image before it and only fails on reaching the big one.

I mean to drop the count entirely and find the images from the headers themselves. I probe index after index until loadBitmap answers BadImageIndex. With a positive `wanted`, I stop after `wanted` headers. A Photoshop file gets one more, because the composite's header plus the first layer's is what tells whether it is layered. I clamp `wanted` to 65536 so that adding one cannot overflow. Any other error still counts the image and stops the walk, so the pixel pass fails on it and says why. `count` and `last` come out of this walk, and `layered` is computed after it as photoshop && count > 1.

For an image over the cap, I ask loadBitmap for the bitmap there and then, only to get its message. I free whatever comes back, set the error and return before any pixel pass. For the combined sum, index 0 of a Photoshop file is left out, since the composite is no layer. This holds for a layerless Photoshop file too: its lone composite still meets the per-image cap. The comment here and the readImage doc in the header both need to say this.

Tests should pin two things. First, a file of 8000 small pages or frames read with wanted 1, 2 or 3 gives exactly that many layers. It should take no more than 2 × wanted image seeks, counted through ImageLibrary::imageSeeks. Second, for a Photoshop file under a tight address-space limit, a 9000² composite with a 9000² layer opens to that one layer in the later colour. A 12000² layer is refused with "Image too large: 12000 x 12000".